When the headless renderer writes a video, frames that are composed straight from the background clip come out only as RGBA, and a writer then has to convert them to YUV. For an encoder that takes 4:2:0 YUV, the clip's own YUV should go into the frame directly, in the clip's own matrix. This saves a conversion and the colour drift a conversion can bring.

FrameStretcher::Draw fills the buffer with RGBA, bottom row first, so that it can be uploaded as a texture. That is the only kind of picture it makes. The renderer is learning to compose YUV frames for an encoder, and the player is gaining a YUV wish in ShowAt. So the stretcher has to be told which kind of picture to make. I'm adding a picture kind that the caller sets before Draw. It defaults to RGBA, so texture use stays as it is. The YUV path gets its own private drawYuv. I chose a persistent setting rather than a second Draw parameter because the player switches kind only rarely. When it does, its resize check sees the change and redraws.

The layout has to be exact, because the renderer computes plane offsets itself. Y comes first at width by height, then U and V, each (width + 1) / 2 by (height + 1) / 2. The planes are packed one after another and rows run top first, unlike RGBA. The range is limited. The matrix is the clip's own, and the renderer composes only when that matrix matches its converter. The SwsContext cache probably needs to key on the output format too, so that a switch rebuilds it. A test should check the plane sizes when width or height is odd, the row order, and that switching between RGBA and YUV on one stretcher gives correct pictures both ways.